The window that lists the entries a run could not process has two problems. Long lines do not wrap, so a reason that runs past the edge is cut off, and the user cannot see what went wrong without scrolling sideways. Its Close button also always shows the toolkit's own caption and icon, even when the program runs in another language. Each reason should be readable in full, and the button should take the caption of the language in force.

FailuresDialog puts the list into a read-only QPlainTextEdit, one line per entry: the path, a tab and the system's reason. Line wrapping is set to NoWrap, so a long path pushes the reason past the right edge. I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Paths often have no spaces, so wrapping only at word boundaries would leave them overflowing. The text stays plain and selectable, so copying still works, and Text() and ListText() are unchanged. The header comment has to change too, because it still says one line each.

The button box uses the standard Close button, and its caption comes from the toolkit's translation. Elsewhere the program passes its own button texts, for example to the message boxes. I add a trailing constructor parameter, closeCaption, defaulting to empty, so existing callers still compile and keep the toolkit's caption. A non-empty value replaces the caption. I also clear the icon, because some styles draw one on standard buttons, and that looks out of place next to a translated caption. Callers that know the language then need to pass the text; I still need to check where the dialog is opened. A test should check that a given caption shows on the Close button, that an empty one leaves the default, and that the line wrap mode is WidgetWidth.